The journal drain is fragile under a set of database and disk faults. Records that arrive together can end up partly stored and partly set aside. A refused record can be dropped from the journal even when the reject file could not be written. An error the code does not recognise can stall the drain forever. Two services configured with the same journal id can both advance one position. On PostgreSQL, a backend that dies just before commit, or a table created at the same moment by another host, is mistaken for a refusal. In addition, startup does not say how many records are still waiting, and the connection-failure log line has no newline. Each of these cases should store every record once, or set it aside once, and none should be lost.

The journal fault tests currently cover an outage that leaves records on disk and a single record that the database refuses at commit. The fixture builds every store on a folder called "journal" with the id "test-host", and `databasePosition` looks only at that id. That is too narrow for the cases I want to pin down, which need several stores with their own folders and ids, some of them sharing an id on purpose. So `journalStore` takes an optional folder and journal id, and `databasePosition` takes an id, both defaulting to the old values so the existing tests stay as they are. I also add a small `count` helper for scalar queries, `saveAll` to assert each save, and `drainUntilEmpty`, which keeps draining while `recordsAwaitingDatabase()` is non-zero, up to a bound.

The store is gaining a call that journals several records as one entry. The test for it saves three pairs, card1, card7 and card9 each with a "-copy", and refuses card7 at commit. I expect both card1 rows and both card9 rows to be stored, two lines in the reject file with card7-copy among them, and a position of 3, because there is one journal entry per call. A separate test covers startup: after 25 records are journalled by one store, a second store on the same folder logs "中有25条记录待写入数据库" exactly once and then drains them all. The outage test gains a check that the connection-failure message appears as a line of its own, since it currently lacks the trailing newline.

The reject file matters most. If it cannot be written, the refused record must stay in the journal. I spoil it in two ways: a directory where the file should be, and a symlink to /dev/full. Each case runs under its own id and folder, so positions do not mix. With 21 records and card7 refused, the drain should store card1 to card6, stop at position 6, leave 15 waiting, count nothing as rejected, and name rejected.txt in the log. Once I remove the obstacle, the next drain should finish at 21 with card7 in the reject file exactly once.

For an error outside the known refusal classes, a trigger raises a site-specific message for card7, written in plpgsql on PostgreSQL and with RAISE(ABORT) on SQLite. The store should retry that record a few times and then set it aside with the database's message. The outage message must not appear, because the database did answer. Ten drain rounds leave enough room for the retry limit.

Two stores given "shared-id" with separate folders should not interleave positions. The first one to drain holds the id, and the second keeps its 20 records and logs the id. The holder keeps storing. When the service stops (`clearServiceRunning`), the holder's last drain gives the id up and the second store takes it over with nothing rejected. I restore the running flag afterwards.

The PostgreSQL-only faults go in a subclass instantiated for Postgres alone. One test uses a hook that runs before the journal commit to terminate the drain's backend, which should be the only one idle in a transaction, and waits until it is gone. The retry must store all 31 records with position 31 and no rejects. The other test holds an uncommitted CREATE TABLE on the position table from a second connection. It waits until some backend is waiting on a lock, commits, and expects the single record to be stored normally rather than rejected. Building the position query by concatenating the id is acceptable here, since the test controls every id it passes.